The cleanup of leftover crash-safe temporaries removes any file named like one, even when its writer is still running or is a process on another machine sharing the folder. That can delete a temporary mid-write and lose the save. Cleanup should remove only files whose writer is surely gone.

Right now removeCrashSafeTemporaries takes every entry whose name ends in ".tmp-" plus digits, lstats it, and unlinks it if it is a regular file. The header only warns that no other process may be writing into the folder, and nothing enforces that. A save in flight from a second instance, or from another machine on a shared folder, can lose its temporary before the rename. I will parse the suffix as a pid. Anything empty, non-numeric or longer than nine digits is skipped, and so is a zero result. If kill(pid, 0) succeeds, or fails with anything other than ESRCH, the file stays, because the process may be the writer.

The pid check alone is not enough. A writer on another host has no process here, so its pid usually looks dead locally. For that case I also require the file's mtime to be at least quietSeconds old, with a default of 3600, which is far longer than any write takes and tolerant of clock skew between machines. The new parameter needs <cstdint> in the header. Callers probably need a look but can keep the default. Tests should pin down four cases: a file with a live pid stays, a dead-pid file that is recent stays, a dead-pid file older than the threshold goes, and malformed or oversized suffixes are left alone.